The device shell can only name a map pin by asking the program for each pin's place name, one pin at a time. It needs every named pin of the current place table gathered at once, indexed by pin, so choosing a pin by name works across the whole set.

PlaceTable today answers name() for one identifier and names() for a span of them, which is fastest when the identifiers ascend. The shell has no way to ask "which places have names, and what are they" without already knowing the ids. To build a pin-name index on the worker that reads the table, I want a plain walk over the rows: eachNamedPlace calls a visitor with each row's id and its display name, skipping rows whose name is kNone. Rows are already in identifier order, so the walk ascends and the index builder can take pins as they come. I also expose namedPlaces() as names_.size(), so the caller can reserve room before the walk. That count is probably the number of named rows only if rows never share a name entry, and that still needs a look. I use std::function rather than a template so the header stays light.

The index is built on the read worker after the pins are queued. The map state keeps a weak_ptr to the table so the index is handed out only while that table is still the one behind the pins, and a stale request is dropped. The test should pin down three things: visits ascend strictly, each visited name equals name(id), and the set of ids visited equals every id from 0 to 404 that has a name. It should also check that id 4, which has no name, is skipped.